A couple of calls in the plot view's PNG export code, in ReplaceWith and ExportPng, are not laid out the way the project's formatter lays them out. Other files are out of line too. Bring them into the project's standard formatting so the format check passes and later diffs carry no layout noise. Nothing about how they behave should change.

In ReplaceWith, the call to files::ReplaceFile keeps its first argument on the `return` line and aligns the continuation under it. The second argument, the string_view built from bytes.constData() and the size, runs past the column limit the formatter enforces. In PlotView::ExportPng, the lambda handed to ReplaceWith is split over three lines, but the formatter would pack its body onto one continuation line. I'm rewrapping both to match what the formatter produces: the ReplaceFile arguments each move to their own indented line, and the lambda call is wrapped after the opening parenthesis. Logic, captures and return values stay exactly the same.

This is purely layout, so I'm not adding a test for this file. The formatting check is what matters. The same reformat also touches kInputKeys and the parser error calls in the design-file code, plus a comment alignment in the replace-file tests. The one new test there, for a read-only target not being replaced, is separate from this layout work.